The recorder simulator cannot yet back the client's System setup pages by hand. When someone connects the client to recorder-sim, the recorder sends no language list and no daylight-saving presets, so the language and DST pages have nothing real to show. There is also no time server for the NTP page to query. I want the simulator's default session to report a few languages, including an empty slot, and a couple of DST presets. I also want an optional time-protocol server on a chosen port that answers with the machine's clock, so these pages can be tried manually without real hardware.

Today the simulator's session-start hook sends DB_CHANGE with the camera names, then REC_STATUS, and stops there. The client's System pages read the recorder's language list and DST presets from SYS_ETC_INFO_EX and DST_INFO. Because those records never arrive, anyone running recorder-sim interactively sees empty pages. The NTP page also needs an RFC 868 time server to ask, and the executable starts nothing of the kind.

The simulation library is gaining BuildSysEtcInfoEx, BuildDstInfo and a SimTimeServer class, and the tests already drive them. So the executable only needs to use these helpers. I will not hand-build bytes in main.

After REC_STATUS, the hook will send SYS_ETC_INFO_EX with the names "English", "", "German", "french" and "Greek". The blank second entry checks that the page copes with a gap in the list, and the lowercase "french" shows the names are passed through unchanged rather than being a fixed table. It will then send DST_INFO with two twelve-byte presets. Going by the builder's comment, each preset holds a start month, week, weekday, hour and minute, then the same five for the end, then two spare bytes. The two presets read roughly as a March-to-November rule and a March-to-October rule. I am choosing them only to give the page something plausible; nothing depends on their exact values.

For the time server I will add a --time-port N option, parsed the same way as the other numeric options. It accepts values from 0 to 65535. The default is -1, which means no server is started, so existing invocations behave exactly as before. Port 0 follows the main listener's convention: the server takes a free port and the program prints it.

I will call SetTime(kNow) before starting, so the server reports the live clock rather than a fixed value. I will start it before sim.Start(). If it fails to bind, the program prints "cannot listen on time port" and exits with status 1, matching how a main-port failure is handled. On success it prints the address it is listening on.

The server object lives in main's scope, so it should stay up for as long as the simulator runs. I still need to check that its destructor stops it cleanly when a signal ends the program.

The usage text and the header comment both need the new option. While I am editing the includes I will put them in alphabetical order: SimTransfer.h moves after SimTimeServer.h, and ctime moves after cstring.

No new automated test is needed for the executable. Its behaviour comes from library pieces that the setup tests already cover, including the DST page's clock request. The things to check by hand are four. Running without --time-port should start no time server. Running with port 0 should print a real port. An unusable port should exit with status 1. The client's language and DST pages should fill in from the session-start records.